The File menu has no way to get back to a model I worked on recently: each time I have to go through the open dialog again. I want a submenu that lists the last few files, most recent first and without duplicates, and reopens one when I pick it. Picking one should still ask about unsaved changes first. The window title should also show when the model differs from its file.

Right now `OpenModelClick` does everything in one place. It asks `MaybeSave`, runs the dialog, remembers the folder, runs `OpenModel` under `GuardCommand`, then resets `saved_text_` and clears the history. I split it: `OpenChosenFile` does the work after the dialog, and `OpenRecentFile` runs `MaybeSave` and then calls it, so both paths behave the same. A path joins the recent list only when `GuardCommand` reports success, so a file that fails to open is not listed. `recent_menu_` is filled again on `aboutToShow` and disabled when it is empty, so it always reflects the stored list. Remembering a file on save probably belongs in `SaveModel`; that still needs a look.

For the title, `saved_text_` is assigned directly in several places and `setWindowTitle` is called directly in `NewModel` and `OpenModel`. I keep the unmarked title in `caption_` and route these through `MarkSaved` and `SetCaption`. `ShowCaption`, connected to `textChanged`, probably adds the mark when the pane differs from `saved_text_`. The test should open seven files, with `a.txt` opened twice. It should check that five entries remain, that `a.txt` is first and `f.txt` second, and that triggering an entry reopens that file.